The linear-model benchmark sets up its own scratch folder, initialisation, silenced output and scripted dialogue input inline, and tears all of it down by hand. New benchmarks for the permutation tests between data sets (Mantel, partial Mantel, Procrustes, RV, Rd) will need the same quiet, scripted environment. I want that setup shared, so each benchmark only builds its data and times its run.

Today RunTest does everything itself. It saves the working directory and creates a mkdtemp folder under /tmp and changes into it. It calls InitMultiprocessing(1) and Initialize(), opens /dev/null as the progress stream and as out, and saves the old out and in. On every iteration it resets modeVidive to "w" and fmemopens the answers text as in, then closes it. At the end it calls LivraMemoria, restores the streams, goes back to the old directory and removes the folder. That is a lot of ritual around one timed call. The between-sets tests will need exactly the same ritual, and copying it into each benchmark file invites drift, such as a forgotten stream restore or a leaked temp folder.

So I move it into a small RAII object, QuietDialogue, in a shared header. Its constructor and destructor do the setup and teardown, and its Answer(answers, body) method does the per-run modeVidive reset and the fmemopen/fclose around the callback. The constructor must run before Snapshot, because the snapshots are probably built after Initialize. The sessions are deleted before the object's destructor, and so before LivraMemoria, as they are now. The answers string must keep a writable copy for fmemopen, as text does now. To check it, the benchmark should still produce no terminal output, leave no tmp folder behind and return to the original directory, and the timed loop should measure only the run.